UTF-8 handling is scattered around the code. The profile-file module exposes character counting and cutting that has nothing to do with INI files. The key table keeps its own copy of the cutting logic. The JSON writer validates sequences privately. The macro header declares the UTF-8/UTF-16 conversions. This text handling should live in one shared place so callers stop depending on unrelated modules, and its tests should sit with it.

Right now PrivateProfile declares and defines CountUtf8Chars and CutUtf8Chars, which count lead bytes (anything not matching 10xxxxxx) and cut at the first lead byte past maxChars. The key table has CutToChars, a near-identical anonymous-namespace copy, and calls it with maxChars - 1. The JSON writer has Utf8SequenceLength, which rejects overlong forms, surrogates and values past U+10FFFF. I'm moving these into one platform/Utf8.h, with a read function that reports both byte count and validity so JsonWriter::Escape can still emit one replacement per malformed byte. GetKeyName switches to CutUtf8Chars with the same maxChars - 1 argument. The conversion declarations also leave the macro header, which includes the new header instead.

Every file that only pulled in PrivateProfile.h for these helpers now includes Utf8.h. Some files probably still need both, so I'll check each one. In this test file the Utf8Chars test comes out, and the Utf8.h include goes in because other tests may still use the helpers. The same expectations should move to a dedicated UTF-8 test: the count of three for "aЖ" plus a four-byte emoji, a cut that never splits a sequence, a zero-character cut, and a maxChars larger than the text.